Links can now carry a drawn length (a distribution) and not only a fixed weight, but a run's snapshot of the graph only copies weights and probabilities. Runs cannot tell which links are stochastic or reach their distributions, so stochastic graphs cannot be simulated properly.

RunGraph takes a copy of the graph when a run starts: its WalkIndex, the probabilities, the weights and the out-degrees. clsLink now holds a shared_ptr to a const LinkLength, and its weight is set to the distribution's mean. The run copy drops that pointer, so anything that samples a length during a run has nothing to read. I'll keep one shared_ptr<const LinkLength> per link. The distributions are immutable, so sharing them is cheap and needs no deep copy. When no link has a distribution, I'll leave the vector empty. Fixed graphs then pay nothing, and Stochastic() only has to check whether the vector is empty. Length(link) returns null for a fixed link, and callers fall back to Weights().

The constructor still needs a look. It should fill lengths_ only when at least one link has a Length, and it should index that vector the same way as weights_. Tests should check that a fixed graph reports not stochastic and that a link with a distribution returns it. The new stochastic tests also exercise lengths being drawn during a run.